In the template designer, several property-inspector rows do nothing when clicked. These are linking a data source, rows/fit, serial-number rule, tiny adjust and storage options, and the grid toolbar's data-source and storage commands behave the same way. The batch "字体" command also always starts from 宋体 9 instead of the last font chosen. The inspector's dialog rows should open the designer's real dialogs, and the font choice should carry over between the batch menu and the grid toolbar.

Today the designer form builds the inspector and docks it, but it never fills in the inspector's hooks, which are TPropHooks on m_inspector, or those on its grid bar. So the rows that depend on a host dialog have no callback behind them. RunBatch's beSetFont case starts from a hard-coded 宋体 9, and the grid toolbar keeps no memory of its own. I'll add a private WireInspector, called right after the dock is set up and before BuildToolbars, and have it connect each hook to the existing dialogs. Those are RunRowCountDialog, RunSNRuleDialog, RunCellWidthDialog and the associate dialog. The cell-width dialog applies only when the item is a TZqCurrency. The storage-option hooks forward to OnSetStorageOptions, which is optional and may be unset, so they check it first.

I'll put the data-source picker in a public PickDataSource so both the inspector and the grid bar share one path. It has to cope with m_sources being null by using a static empty set. The dialog's Ok means link, Cancel means unlink, and Ignore returns the default answer, meaning no change. For fonts I'll keep a single m_batchFont member, point the grid bar's LastFont at it, and seed beSetFont from it, so both places show the last choice. A public Inspector() accessor makes this wiring testable. Tests should check each of the three data-source outcomes, and that a font chosen in one place becomes the start in the other.